The C-side benchmark for kelvaro_rpn measures wall-clock time, while the Python side measures the thread's CPU time. The two numbers can't be compared fairly, because preemption and sleeps inflate only the C figures. The C timings should use the same clock as the Python side.

Right now now_ns reads CLOCK_MONOTONIC, so every interval it feeds into the best-of-5 figure is elapsed wall time. That time includes any stretch where the scheduler runs something else or the process blocks. The header says the C calls are "timed the same way" as the Python wrappers, but the Python side times the thread's CPU use, so the two sides disagree. The fix is to read CLOCK_THREAD_CPUTIME_ID in now_ns. That keeps the nanosecond conversion and the single helper, so every call site picks up the new clock without edits. I also update the top comment to say it is thread CPU time, matching Python.

I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the benchmark is single-threaded and the Python counterpart is per-thread. The existing _POSIX_C_SOURCE 199309L define probably already exposes the constant, but I should confirm it compiles on the target platforms. CPU clocks can be coarser than the monotonic clock, so very short calls may read as zero or be quantised. A sanity check should show that a busy loop registers time while a sleep barely does.